Today the 取名 and company-name requests write the profile section and then read "吉数" back from the file. The base score should come straight from the computed chart. An empty profile path should mean the section is not saved, and the request still goes ahead.

Right now runPersonalRequest writes "先天八字" with writePersonalChartProfile. It then takes settings.baseScore from readPersonalChartProfile(profileFile).baseScore via profileNumber. runGenerationRequest does the same with "法人资料": it reads "吉数" and the nayin back from the file. It also opens the "gs" table, and nothing uses that. So the score depends on a round trip through the file. A caller with no profile path has to supply a real file anyway. I will compute the base score from the chart: baseScoreOf(section.favourable) for the personal page and baseScoreOf(chart.missingElements) for the company page, and take the nayin from chart.nayin. Writing the profile is skipped when profileFile is empty.

A failed write still refuses the request. The reason is different now: the user would lose the saved chart, not that the score would go stale. So the header comments and the EngineStart baseScore comment need new wording. The company header should also drop the claim that the star rating reads the stored "吉数". Tests should check that an empty path writes no file and still gives the right score. They should also check that a failed write to a non-empty path still refuses with the "保存失败" message.